Reading a serial port with nothing queued currently reports that the device was lost, even though the port is fine. Because of this, callers that poll an idle port see false disconnects. An empty read should return Ok with zero bytes. Only a real hang-up should count as a lost device.

Right now, whenever `::read` returns 0, `PosixSerialPort::read` treats it as end of file. It sets an EIO error and returns `IoStatus::DeviceLost`. The comment behind that assumes a raw non-blocking terminal signals "nothing available" with EAGAIN. That assumption fails once the port is in raw mode with VMIN and VTIME both zero: the terminal then returns 0 whenever the input queue is empty, blocking or not. An idle port therefore looks unplugged. Other code probably wraps the port to hide this, and callers may switch back to the plain system port once it is fixed.

I can't tell the two cases apart from the read result alone. My plan is to ask `poll` with a zero timeout, retrying on EINTR. If it reports POLLHUP, POLLERR or POLLNVAL, I keep the DeviceLost path. Otherwise I return Ok with a count of 0. The contract test should check that a read with nothing queued gives status Ok and count 0, not just count 0. The existing unplug-mid-write case should still end in a clear write failure.